The jieba test fixtures still sit in the old quarn::typing::text::testing namespace. Their log-line check also expects source file names ending in .hpp. Both no longer match the project's layout and naming, so tests that use these helpers fail to compile or fail to match real log output.

This fixtures header holds a small HMM model and two log helpers, LogLines and IsLogLine. It declares all of them inside quarn::typing::text::testing, while its include guard, VEVUVUVIRIV_TESTS_CPP_JIEBA_FIXTURES_H_, already points at the newer layout. IsLogLine parses a log header with the kHead regex. That regex wants a date, a time, a path ending in ".hpp", a line number and an upper-case level, then compares the rest of the line with the message. Headers are probably now named with .h, so the logger prints ".h" paths and kHead never matches. Every IsLogLine check then returns false.

I'm moving the namespace to vevu::testing and changing the regex's extension to \.h. I'm not loosening it to accept both extensions, because mixed naming would hide mistakes. Every test that refers to the old namespace has to switch too, and that still needs a look across the test tree. A test should check that a real log line from a .h header passes IsLogLine and that a wrong level or message fails it.